Painting an image control builds a font, or font metrics, on every paint, even when the current language has no words to show in place of the bitmap and only the image is drawn. The font should be built only when text is actually measured, so ordinary image paints stay cheap.

In GdiSurface::paintControl, whenever look->image is set, I call createFont(axisLabelFont, scale_) up front, pass a measuring lambda to axisLabelText, and then DeleteObject the font. axisLabelText probably returns nullopt before measuring anything when the language lacks words for the image, and that is the common case. Each paint then creates and frees a GDI font for nothing. SurfaceWidget::paintControl has the same waste: it builds a QFontMetricsF for turnedFont before it knows whether any text applies.

I make the GDI font lazy. upright becomes a mutable HFONT that starts as nullptr. The measure lambda creates the font the first time it is called and reuses it on later calls. The existing "if (upright) DeleteObject(upright)" cleanup still holds, because it frees the font only if one was made. On the Qt side I build QFontMetricsF from turnedFont at each use instead of holding it in a local. fontFor still runs unconditionally there, since the QFont is cheap and is needed for drawing anyway.

A test should pin down three cases. An image control in a language without words should create no GDI font. A language that has words should create exactly one font across several measure calls and delete it afterwards. Controls without an image should never measure text at all.